When the same folder appears as a node under two categories, removing one category (or one of the nodes) also deletes the folder's record. The node that remains then has no folder behind it, and its next scan treats it as an empty font set. The shared record should stay until the last node using that label is removed, and only then go.

Right now removeItem collects the folder labels of the removed item through folderLabelsOf. It drops each label's record whenever shownInTree finds any tree item with that text. That check says only whether the label still appears somewhere in the tree. So when category 分类A and category 分类B both hold a "Song" node, removing 分类A deletes the single "Song" record, even though 分类B's node still needs it. Tree nodes are matched to records by label alone, so two nodes with one label share one record. Whether to delete it therefore depends on whether the label survives outside the subtree being removed.

I plan to replace the check with one that walks every item with that label and uses ParentItem to tell whether the item lies inside the removed subtree. An occurrence outside the subtree keeps the record, but only if the item is not bold, because a bold item is probably a category heading that happens to share the text rather than a folder node. The record goes only if the label appears inside the subtree and in no folder node outside it. The test should build two categories that each hold "Song" over a nine-font folder. Removing the first category must leave the record in place, and the remaining node must still show "Song" with the page label 页次：1/2. Removing that last node must then empty the folder table.